Across our test suites, checks inside loops use the two-argument verify form with hand-built failure text: a control name, a property path, an error message or a colour name, often assembled through qPrintable. Maintainers want these checks to use the plain single-argument verify, the same way the rest of the assertions in these files already do, so the test code is uniform and easier to read.

In this file, two loops verify with QVERIFY2. One checks that each control hint ends in a bracketed tag whose captured word ends with the row's Caption, passing row.Control as the message. The other walks the colour boxes and checks three things: that each box maps to a TColorPropItem, that a clDefault colour is not shown bold, and that resetting restores the earlier display and drops the bold. Those messages use qPrintable on the box's object name, on the property path, or on the path joined with " shows " and shown.name(). The same pattern recurs in the other test files: names from a const char* loop, exception text, colour names. I am making each of these a plain QVERIFY and keeping every condition exactly as it is. The alternative of turning some into QCOMPARE would change how failures are reported, and I do not want that here.

With the failure strings gone, some locals may only have been used to build them. The colour loop's shown variable is the main case, and it still needs a look to see whether it feeds anything else or would now trigger an unused-variable warning. The multi-part condition around e.Message() in one of the other files has to be re-wrapped by hand so that it is still a single expression. Nothing in the behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged, with each check still covering every row the loops iterate over.